The connection state of the standard TCP forward client is kept as a plain int. Any integer can be stored, compared or returned through state(), and callers get no type checking. The state should be a distinct, scoped type that takes only its three values (connecting, connected, closed), so that misuse fails to compile.

Right now the class declares an unscoped enum holding STATE_CONNECTING, STATE_CONNECTED and STATE_CLOSED. m_state is stored as an int, and the public state() accessor also returns int. So nothing keeps a stray integer, or a constant from another enum, out of m_state or out of a comparison with state(). I am turning it into a scoped enum class State with CONNECTING, CONNECTED and CLOSED, typed m_state as State, and making state() return State. I pick a scoped enum over just retyping the field with the old unscoped enum because the scoped one also stops implicit conversion to int, and it takes the long STATE_ prefixes out of the class scope. The numeric values stay 0, 1 and 2, so anything that depends on that ordering keeps working.

Every use in the implementation file needs the new spelling. That covers the constructor initializer, start, _onConnect, the onClosed lambda, abort, _closeNow and sendBytes. The transition logic itself does not change. Callers of state() in other files, probably tests, still need a look, since comparisons against ints will stop compiling. A test only needs to check that state() moves through CONNECTING, CONNECTED and CLOSED exactly as before.